When the payment navigation controller is destroyed while its payment centre is still alive, the card and its cover stay on the top window over the game. Whenever the screens are gone, nothing of the payment card should be left on screen.

Right now the whenGone callback on navigation locks both weak references. If both still resolve, it calls navigationGone on the centre, which removes coverView_ and calls leave. In every other case it only clears the on-screen flag through VRQHelperBtn::setPaymentCentreOnScreen(false). The old comment assumes that destroying the navigation takes the centre's screens with it. That holds for the screens, but the card's cover sits on the top window, so a centre that outlives its navigation leaves the cover behind.

My fix is a small removeCard method on TVNewPayVC that takes the cover off only when it still has a superview. navigationGone will call it too. In the else branch I call removeCard when the centre exists and still clear the flag. I don't route this case through navigationGone, because leave is probably wrong without a navigation. The purchase still gets ScreensGone either way. A test should cover a centre that outlives its navigation and check that the cover is gone and the flag is cleared. It should also check that the case where neither object survives still works.